Today, when a report export, profile save, user export or new group file names a forbidden target, such as one of the site's databases, the program shows a refusal and drops the whole save. The user has to start over. The save dialog should refuse the name and stay open so the user can pick another. Replacing an existing file should be asked about once, in the dialog.

Right now askExportPath opens the save dialog with OverwriteQuestion::LeaveToCaller. After the dialog closes, it adds ".CSV" with withExportExtension and runs qv::checkSaveTarget. On a refusal it shows a message and returns empty. For an existing file it asks its own "already exists / replace" question and also returns empty if the user declines. Either way a single bad name cancels the export. The other callers (frmQuickSet, frmCenter, frmGroups, groupFileDialog) follow the same pattern. The cause is that the check runs after the dialog rather than inside it. So I give saveFileName a check built by qv::saveTargetCheck, with the kind, title and a function that settles the name, and switch to OverwriteQuestion::Ask. The dialog can then judge the settled name, extension included, and keep asking.

askExportPath then only has to re-derive withExportExtension on the chosen name. The header comment needs updating so it says empty means cancelled and that the dialog stays open after a refusal. Tests should pin down three things. A name without a dot is checked as ".CSV". A database target is refused without ending the dialog. Replacement is asked only once.